The test classes do not follow one naming convention. Some are called `Test…` (`TestProgram`, `TestPortContract`, `TestDeviceImage`, `TestPtyServer`) and others `Tst…`. The class behind the new-unit widget tests is just `TstNewUnit`, which does not say what the tests cover. `TestProgram` is also too generic to show that it exercises the emulator program. These class names are what people see in test output and use to pick a single test to run. Every test class should use the `Tst` prefix and a name that says plainly what it covers, with no change to what the tests check.

Each test file declares a `QObject` subclass with private test slots and registers it through `VX_TEST_CLASS(Name, Group)`, where the group is `Core` or `Widgets`, then includes its own `.moc`. The names have drifted. The emulator-side tests use a `Test` prefix, while the widget test here uses `Tst`. The bare `TstNewUnit` describes its subject less precisely than its slots do. The slots check window preparation, unit proposals, failure handling, cancelling, pending requests and the iButton date format, which are all about the records a new unit produces. `TestProgram` is so generic that a reader of runner output cannot tell it drives the emulator binary through `--help`, bad arguments and signals. The name passed to `VX_TEST_CLASS` is probably what identifies a test when selecting or reporting it, so these names matter beyond style.

The fix is a pure rename: the class declaration, every out-of-line slot definition, and the `VX_TEST_CLASS` argument. Here `TstNewUnit` becomes `TstNewUnitRecords`. In the other files, `TestProgram` becomes `TstEmulatorProgram`, and `TestPortContract`, `TestDeviceImage` and `TestPtyServer` take the `Tst` prefix. I could add an alias or keep the old names registered, but that would leave two names for one test and defeat the point. The source file names stay as they are, and so do the `#include "tst_….moc"` lines, because moc output is named after the file, not the class. Renaming the files as well would mean touching the build lists for no gain.

Nothing in the bodies changes: fixtures such as `NewUnitFixture`, data columns, row names and assertions stay exactly as written. Slot names stay too, so any selection by function name still works once the new class name is used. Because each out-of-line slot definition is qualified with the class name, every `TstNewUnit::` qualifier has to be updated together, or the build fails on an undeclared class. I still need to check how `VX_TEST_CLASS` builds its registry and whether any script, CI filter or documentation refers to the old class names. Any such reference needs updating, or a selected test would quietly match nothing.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that listing the registered tests shows each renamed class once, under its original group: `Widgets` for the new-unit records, `Core` for the others. Every slot should still run and pass as before.